The operator program only handles --help and --to-srt-tags, then stops with a note that the user interface is missing. It needs a real session. The controller should learn which screens the main and billboard windows go on, so the projector window can be put on a second display. Subtitle files named on the command line should open at startup. Closing the program should also take down any open billboard window.

Right now Heart builds Prefs from the locale alone. apply_command_line copies venue, server and protocol into the settings and then deletes the parsed command line, so any positional files are lost. The destructor frees the document and writes the settings, but it knows nothing about windows. To run the interface I need the controller to own a screen source. Prefs also needs it, probably so it can check stored billboard rectangles against the real work areas. I'll take a Screens pointer in the constructor and default null to system_screens(). That way a test can pass a fake set of screens while main keeps calling Heart() unchanged. The screens have to outlive the controller, and the header comment should say so. I store it before constructing Prefs so the two stay consistent, and I hand Prefs the resolved pointer rather than the raw argument.

I'll keep the "input-file" values in start_files before the command-line object is freed, so main can pass them to the UI loop. I'll also start saved_screensaver at -1, meaning nothing has been saved yet. The destructor calls show_billboard(false) before deleting the document, so the billboard window never outlives the state it shows. Tests should check three things: a null screens argument falls back to the system screens; a fake one reaches Prefs; and files named on the command line end up in start_files in order.